The app has no presence in the desktop's system tray. Newly arrived reports can only be seen in the main window, and alerts cannot be paused without opening settings. Users want a tray icon that shows the latest report with its picture and a short text. From that icon they also want to pause alerts. On desktops without a tray, the app should carry on as it does now.

Right now CreateAlerts builds only the alerter, and only if FOptions.Alerts is set. TakeNewReports lists the new reports, may jump to the last one, and then calls RequestAlertDetails. Nothing surfaces outside the window. I am adding a TTrayIcon owned by TMainForm through FTrayIcon. A new CreateTrayIcon creates it, and I call that first in CreateAlerts, before the early return. That way the icon exists even when alerts are off. When TTrayIcon::Available() is false I only write a log entry and leave FTrayIcon empty. The icon comes from the theme by AppId, with FIcons.front() as the fallback when the theme has none.

The pause callback must check FAlerter, because the alerter may never be created. ShowInTray also returns early when there is no tray icon. It guards the ListImageIndex result against FIcons' bounds before using the picture, and shows AlertSummary followed by AlertBody. In TakeNewReports I call it only when lastIndex >= 0. Tests should cover these cases: no tray available, alerts disabled, pausing without an alerter, and an image index that is out of range.